The messages this file produces when an input file can't be checked are hard-coded English: the file cannot be read, the file is missing, not a regular file. The same is true across the rest of the application. These texts should be translatable so that a localized build shows them in the user's language, using the same context as the other user-facing strings.

inputProblem stats the path, then opens it read-only and non-blocking to confirm it can be read. It reports four conditions. EACCES from stat gives "the file cannot be read.", any other stat failure gives "the file is missing.", and a non-regular file gives "not a regular file." A failed open reuses the "cannot be read" text. Each reason goes through failureReason, and all of them are QStringLiteral, so a translator has nothing to pick up. Elsewhere the same strings are moving to QCoreApplication::translate under the "Quillbrook" context, and failureReason's own " Error: " prefix is part of that move. I'll use that same context here so one catalogue covers everything.

These strings are built at runtime, so a direct translate call works. There's no need for QT_TRANSLATE_NOOP, which is only for constants that get initialised before a translator loads. I need to include QCoreApplication. The "cannot be read" text appears twice, and its wording must match exactly in both places so both uses share one translation entry. A test should check that the returned text stays unchanged when no translator is installed.